When the mission tree is rebuilt, the check marks (severity icons, tooltips, and blank spacers that keep labels aligned) are applied only after the tree is already in the view and an item has been selected. Every entry is then changed a second time while visible. The selected entry's status line also has to be refreshed again to name its finding. On a long list this is wasted work and may show as a slower rebuild. The tree should appear with its marks already in place, the selected entry's status line should name its finding at once, and list-level findings should still reach the status line.

Today `BuildMissionTreeView` builds the root items, adds them to `FMissionView`, expands everything, restores or picks the current item, and only then calls `MarkFindings()`. That function runs the catalogue check and sorts findings by severity, so an entry's first mark is its most severe. It then walks `TreeNodes()` to reach the live items. For each finding on an entry it sets the item's icon if its tooltip is still empty and appends to its tooltip, and if any entry is marked it gives the unmarked ones a transparent icon of small-icon size. Finally it either sends list-level findings to `ApplicationHint` or, if something is selected, calls `MissionViewChange()` again, because the selection was made before any marks existed.

The cause is the ordering. Marks are applied to items that are already visible, so each `setIcon` and `setToolTip` probably makes the view update again. Selection also happens before the marks, which is why the extra `MissionViewChange()` is needed. I want to mark the items while they are still a detached list of roots. So `MarkFindings` will take those roots and run between `MakeItem` and `addTopLevelItems`. The status text can't be shown from inside it at that point, so it returns the joined list findings and `BuildMissionTreeView` calls `ApplicationHint` at the end if the text is non-empty. The `MissionViewChange()` fallback goes away: once the marks exist before `setCurrentItem`, the normal selection handling should already see the tooltip. I should check that the status line reads the tooltip or the finding at selection time.

`TreeNodes()` can't be used, because it probably walks the view, which is still empty at that stage. Instead I collect the items myself with a recursive pre-order walk over each root and its children. `finding.Entry` indexes into that vector, so this order must match the way the check numbers entries. That is presumably the same depth-first order `TreeNodes()` used, and I should confirm it. While I'm here, I'll build the three severity icons once and index them by severity, and share one spacer `QIcon` instead of making one per item. Indexing by severity assumes `TSeverity` runs Error, Warning, Note from 0, so that needs checking. The spacer size still comes from `FMissionView->style()`, which works whether or not the items are in the view.

When mission commands are disabled, the function returns an empty string and no hint is shown, as before. With no findings nothing is marked and no spacers are added. The header comment and declaration change along with the new signature.

A test should rebuild a list that has entry findings on nested items and check four things: the right items carry the right icon and combined tooltip, unmarked siblings get the spacer, list-level findings reach the status line, and the initially selected marked entry names its finding without any extra refresh. It should also pin down that nested entries map to the correct findings, to catch an ordering mismatch.